The engine's audio callback still takes a blocking lock and can allocate. Every host MIDI event goes through the on-screen keyboard's state under that state's lock, and the keyboard then plays the note back into the voices. Keyboard notes deferred from the owner thread can allocate. Preparing resets the keyboard while holding the callback lock. A block that arrives before any valid prepare renders anyway. The engine should play host notes straight into the voices, still show them on the on-screen keyboard, render exact silence until a valid rate exists, and keep the audio thread free of blocking locks and allocation.

Today processBlock hands every MIDI event to passToKeyboardState. That builds a message from the metadata, puts it into a one-event MidiBuffer and feeds it to the keyboard state, which works under its own lock. The state then calls handleNoteOn or handleNoteOff, and those route the note to the voices. In the other direction, a note from the on-screen keyboard arrives with the keyboard lock already held, and playNoteAtOnce only tries the callback lock. If that lock is busy, the note goes through the postponer. So the audio thread takes the keyboard lock inside the callback lock, and the owner thread takes them in the reverse order. The try-lock only hides this ordering. prepareToPlay also calls keyboardState.reset() while holding the callback lock, which is the audio thread's order. The keyboard state keeps every event it is given for a host that might ask for them back, and as far as I can tell that storage grows on the message thread without limit. The postponer is built with no reserve, so a queued note may allocate.

I'll take the keyboard state out of the audio path entirely. playHostNote decodes note on, note off (including a note on with velocity zero) and all-notes-off (controller 123) directly from the raw bytes and routes them to the controllers. It records held notes as one 16-bit channel mask per note in atomics, in hostNotesHeld. A message-thread timer runs updateKeyboardDisplay every 30 ms and compares those masks with hostNotesShown. It then tells the keyboard state which host notes to show. It must not play them again, so handleNoteOn has to tell the display's own updates apart from real clicks. I still need to check how that part is wired. Because the audio thread never touches the keyboard state now, the lock-order problem goes away. The reset in prepare can then run under the keyboard lock alone, before the callback lock is taken. I'll also drop the events the keyboard state keeps, so its storage stays bounded.

For keyboard notes, playKeyboardNote either runs the play at once, where no block can render at the same time, or queues it for the audio thread. The postponer is reserved for reservedDeferredCalls, which is 512. Notes wait at most one block gap, and idleAfterMs is clamped to 50–90 ms. A player cannot press 512 keys in that time, and any overflow allocates on the owner thread rather than the audio thread. keyboardNotesOn tracks the on-screen notes the same way hostNotesHeld tracks the host's. A host note off then reaches the voices only if that note is on for that channel from either source. This matters for one case: if the host presses a key and the user releases it on screen, the note must stop, and the host's later note off must not do anything odd.

Stopping uses a bool and a WaitableEvent, so several requesters cannot tell whether their own request has been served. I'll replace them with two counters, stopRequests and stopsServed, and add isStopServed(number) to check a request. prepareToPlay marks every request as served after it stops all voices. Inside the callback lock it also runs pending postponed calls first and forgets held notes. releaseResources runs pending calls as well.

A block before any valid prepare currently renders with a zero rate. processBlockWithoutRate will apply pending parameters and pass controllers to midiControl, then clear both the audio and the MIDI buffers.

Tests should check four things. Host notes appear on the keyboard state after updateKeyboardDisplay, on the right channels only. Showing them does not change the number of busy voices. A note off and an all-notes-off release both the voices and the display. A key held by the host but released on screen stops the note. The existing test for deferral during processing has to keep passing.